When `poll()` in the simulated table's event loop fails with anything other than an interrupted call, the thread retries at once. A lasting failure then burns a full CPU core in a tight loop. A failed round should back off briefly, and an interrupted one should simply retry.

Right now `run()` builds the `fds` array each round and calls `poll()` with `pollTimeout(nowUs())`. On a failure other than EINTR it does `continue` straight away. If the cause persists, for example EINVAL or ENOMEM, the next call fails the same way with no delay, and the thread spins. On EINTR the code falls through and reads `revents` on the wake descriptor and the polled entries, even though `poll()` did not fill them in. That is probably harmless, since the entries start at zero, but it has no purpose.

I will make every failed `poll()` go back to the top of the loop. Only non-EINTR failures sleep first, for 10 ms. EINTR stays immediate because a signal is transient. A short fixed sleep is enough: the array is rebuilt on each round anyway, and this loop does not need exponential backoff. A test should probably inject a failing `poll()` and check that the loop keeps running without spinning and still reacts to the wake descriptor afterwards.